Writing a whole buffer to a file and then closing it is copied four times across the Linux and Windows write_file and write_private_file. The copies have drifted: Windows write_file ignores a failed CloseHandle, while the other three report close failures. All four should behave the same way.

Each of these functions opens its file differently, then runs the same loop. On POSIX it writes until every byte is out, retries on EINTR, and saves errno before closing on error. On Windows it calls WriteFile in chunks capped at 1u << 30 bytes. The Windows write_file copy drops the result of CloseHandle, so a late flush error turns into success. I don't want write_private_file to call write_file, because the open step (permissions, flags) is the part that really differs. Instead, I'll give each platform one helper that takes the already-open fd or HANDLE and owns the write-and-close step. I'll define it next to the platform's files code, declared in a small per-platform header.

Each helper has to close the descriptor exactly once on every path, and keep the write error rather than the close error. Empty input should still close and return ok. Tests should cover an empty write and a large multi-chunk write. The Windows write_file path should now report a close failure where that can be forced.